In the printed account statement, texts that come straight from the report are dropped into the right-to-left Arabic document as they are. These are the hotel name, the hotel address, the report's period label and each row's description. When one of them is Latin, or mixes scripts, it gets reordered. Punctuation at its end, a trailing parenthesis or a cut-off ellipsis can jump to the wrong side. Its words can also shuffle with the Arabic around them, such as the "· هاتف:" that follows the address. Each of these texts should read in its own direction and stay intact within the Arabic line, so the statement prints the way the data actually reads.

Today buildStatementHtml escapes the hotel name, address and period label with htmlEscape and concatenates them directly into Arabic markup. Examples are the title div after the 🏢 emoji, the subtitle before " · هاتف: ", and the ribbon span after "نوع التقرير: ". The row builder does the same with StatementFields::description(row). Values that are known to be left-to-right already go through ltrValue: dates, refs, currency codes, the phone number and the from/to dates. The free-text fields get no direction handling at all.

The cause is the bidi algorithm. A Latin string inside an RTL paragraph has its neutral characters resolved against the surrounding Arabic. A trailing "." or ")" in a hotel name, or the " · " before the Arabic phone label, can therefore attach to the wrong run and move. Forcing these fields to LTR with ltrValue would be wrong, because they are just as likely to be Arabic, and an Arabic name wrapped as LTR would break in the other direction. What I want instead is isolation. Each text should resolve its own direction from its content and be sealed off from its neighbours. The UI helpers already have an isolate concept, so I'll wrap each escaped value in Ui::htmlIsolate and leave the escaping exactly where it is. I'll add a short comment in buildStatementHtml saying that the report's own texts are shown as received, each in its own direction.

Ordering matters in one way. Isolation has to wrap the already-escaped text, so the markup the helper adds is never escaped and user text never gets turned into markup. The label is escaped once into `label` and isolated only where it is used. The currency text keeps its special case: the Arabic "all currencies" phrase stays as it is, and a single currency code still goes through ltrValue. On edge cases, an empty address or label should still render harmlessly. I should check what htmlIsolate emits for an empty string. A purely Arabic name should look the same as before. Names that start with an emoji or a digit depend on how the helper picks a direction, which probably comes from the first strong letter, the same way labelDirection does it for controls.

Alongside this, the direction helpers are being tightened elsewhere. readsTheSameEitherWay now looks at code points, so an emoji's surrogate halves no longer count as Latin letters. labelDirection is added for control labels. The statement work only needs htmlIsolate, but I should confirm that its behaviour with emoji-bearing text matches those fixes. The invoice builder probably has similar free-text fields and is worth a look for consistency.

A test should build a statement whose hotel name is Latin and ends in punctuation, whose address is Latin, and whose rows have a Latin description and an Arabic one. It should check that each of these values appears inside an isolate wrapper in the HTML and is still escaped. For example, an "&" in the name comes out as an entity inside the wrapper. It should also check that the LTR-wrapped fields are unchanged.